The test support code for the Windows end-to-end tests has gaps, and several suites are growing their own copies of the missing pieces. A sandbox can be torn down while a process started from its copied executable is still alive, for example a child a tray launched just before it was killed. That leaves the folder impossible to remove and the process free to disturb later tests. Tests also cannot start the program with extra or overridden environment variables. They cannot take hold of a process they did not start themselves, and they cannot read when a process started or ended. Some of these helpers, such as the shared result slot, are copied from suite to suite. The shared support should provide all of this once, and `main` should move out so that more than one test binary can use the support code.

Today `Sandbox::~Sandbox` only calls `RemoveTree(dir_)`. If anything is still running from the copied executable, the tree cannot be fully removed and the process lives on into the next test. The likely culprit is a child that a tray process spawned just before the test killed the tray. The child is not tracked anywhere, so nothing ends it. Before removing the folder, I want to end every process whose image path starts with the sandbox directory.

To find them I take a Toolhelp snapshot and open each process with `PROCESS_QUERY_LIMITED_INFORMATION`. I read its path with `QueryFullProcessImageNameW` and compare the prefix case-insensitively with `CompareStringOrdinal`, requiring the image to be longer than the directory. I match by path and not by window class or exe name, which the child sweeper elsewhere does. Matching by path scopes the kill to this sandbox and cannot hit an unrelated bemo.exe. A child may be created after a snapshot is taken, so I repeat the scan-and-terminate up to five rounds and stop early once a round finds nothing. Each kill waits up to 5000 ms on the handle so the image is released before the tree goes. Processes I cannot open are skipped, and that is acceptable.

Tests also need to start the program with certain variables set. I give `Process`'s constructor an optional `env` list of `NAME=value` strings. When the list is non-empty, I build a Unicode block from this process's own environment, leave out any entry whose name matches one in `env`, append the overrides, and end the block with the double null. Then I pass `CREATE_UNICODE_ENVIRONMENT` to `CreateProcessW`. A name is taken up to the first '=' after position 0, so Windows' hidden `=C:` style entries keep their names. The match uses `lstrcmpiW`, so it ignores case as Windows does. An empty `env` keeps the old behaviour exactly, with a null environment and no flag.

For processes the program under test spawns on its own, I add `Process::Attach(pid)`. It opens the process with query, terminate and synchronize rights, so the existing `Running`/`Kill`/wait methods work on it. `CreationTime` and `ExitTime` wrap `GetProcessTimes`, and `ExitTime` is empty while the process runs or has no handle. `SecondsBetween` turns two FILETIMEs into seconds, so a test can check how long something lived or how soon a relaunch followed an exit. That needs no wall-clock sampling in the test.

The shared result slot is duplicated in the suites, so I move `Slot()` here. It opens once, statically, and expects success with a clear message. The suites will drop their copies, and the other helpers they share move into new support headers as well. `main` leaves this file and is replaced by `SetBemoExe`, so each test binary's own main can set the path. Because of that, the `<fstream>`/`<iterator>` includes go and `<tlhelp32.h>` comes in. The header needs the new declarations, probably with `<optional>` and `<vector>`. The build also has to give each binary a main, which still needs a look.

Tests should pin down a few things. A sandbox whose child is still running gets cleaned up and the directory disappears. An overridden variable reaches the child while the other variables are inherited. An attached process reports its times, and `ExitTime` stays empty until the process has ended.